The configuration error header now lives with the platform code, not under the configuration code, so the simulator's state loading should include it from its new place. While touching the file, also settle the lint warnings about const locals and explicit loop types.

The simulated Mac file includes "Configuration/ConfigurationError.h", but that header is probably moving to the platform layer, and the simulator already pulls everything else from Platform (DurableFile, JsonDecoding, VariantNumbers). Keeping the old path would leave the simulator tied to the configuration module for one error type, and it would stop building once the header moves. Other files make the same include swap, so I switch this one to "Platform/ConfigurationError.h" as well. I still need to check that nothing else here depends on the old location.

I'm also going to follow the style fixes being made around the project. In simulatorHome, explicitHome loses its const so that returning it can move rather than copy. The holders loop in SimulatedSystemState::load now uses const auto & in place of spelling out QJsonValue. Neither edit changes behaviour: the environment-variable fallback order, the error for a non-array holders value, and the per-holder type checks all stay as they are. Existing load tests should keep passing, with no new test needed beyond building.